The voucher-entry window's sources (the movement window's header, its implementation files and its test) no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and list items are aligned inconsistently. This makes reviews noisy, and a formatter check would flag the files. Bring these files into line with the configured style without changing behavior.

In the header, the line declaring totalDebito, totalCredito, difDebito and difCredito is longer than the column limit the rest of the code follows. The trailing comments on m_tipoCaja, m_filaCaja and the three bool flags (m_llenando, m_cambiando, m_cerrando) are padded with extra spaces, so they sit in a different column than the formatter would place them. The .cpp files and the test show the same kind of drift: long lambda connects, long ternaries, long concatenated SQL strings, and the initializer list for m_orden, which the formatter wants aligned in columns. I am only rewrapping and realigning. I am not touching names, comment wording, default values or logic, so the whole change stays purely cosmetic and easy to review.

The alternative would be to loosen the column limit or fence these blocks off from the formatter. That would leave the files inconsistent with the rest of the project, so I am letting the formatter's output stand, including the slightly awkward split of the TIDO_CXP "= 'S'" string literal. That split is the one spot I need to check carefully: the adjacent literals must still concatenate into the same SQL text. The same care applies to the multi-line update statements in the test. No new tests are needed. The existing movement tests should pass unchanged, and that run is the proof that behavior stayed the same.